The front desk's main window and the workstation's main window each build the shared identity panel and then copy its fifteen controls, from `Sexe` to `DBRadioGroup1`, into members of their own. Each also keeps its own copy of the year-to-age, first-name-exit and address enter/exit handlers, plus the flag saying the address is shown large. The copies are already drifting apart: only one of them explains what an emptied year does. I want both windows to share a single implementation of these controls and handlers, so a fix made once applies to both.

In the front desk window, `buildIdentityPanel` creates a `kavio::IdentityPanel` held in `m_identity` and copies each of its control pointers into a member of `TKavio`. It then connects `EditAnne`'s `textChanged` through `run` to `EditAnneChange`, which fills `Edit3` from `kavio::ageText`. `EditPrnomExit` calls `m_register->rebuildCompoundName()`. `MemoAdresseEnter` and `MemoAdresseExit` call `enterAddress`/`leaveAddress` and set or clear `m_addressEntered`, and the constructor's focus-change lambda reads that flag. The workstation window holds nearly the same block. The duplication exists because the panel builds the widgets and offers only `focusFirst`, `enterAddress` and `leaveAddress`, while each window keeps the handlers for itself.

I will make `TKavio` inherit `kavio::IdentityPanel` in both windows and move the four handlers and the address flag into it. I pick inheritance over keeping `m_identity` and forwarding calls because the window code uses `Sexe`, `EditNom`, `EditAnne`, `MemoAdresse` and the rest as bare members in many places. Inheriting keeps every one of those names working. Composition would either keep the pointer copying or force `m_identity->` onto every use. The panel needs the register to rebuild the compound name, so I pass `m_register` when it is built, together with the style. `secretary()` goes here and `workstation()` goes in the other window. In this window `m_identity->focusFirst()` becomes a plain `focusFirst()` in `SpeedButton40Click` and in `ColorButton5Click`'s scope guard. The flag test in the focus lambda becomes an accessor on the panel.

Some edge cases need care. The focus lambda still does `run(&TKavio::EditPrnomExit)` and the matching address calls. Those functions now live in the base, so I need to check that `run` takes the base-class member pointers without trouble; the implicit base-to-derived conversion should allow it. The year connection used to go through `run` here and through `platform::guarded` in the workstation. The panel now makes that connection itself, so I should check what guard it applies. The rule that an emptied year empties the age box has to survive in the shared handler. In the header, the per-control members and handler declarations go away, along with `m_identity`, `m_addressEntered`, `<memory>` and the forward declarations that no longer have users. I include the panel's header instead, and `identityPanel` stays as the frame.

The key handling also differs between the windows. The workstation's menu gives F7 to F10 as shortcuts, so they never reach `FormKeyDown`, and I drop its dead cases. At the front desk, "&Chercher", "&Nouveau" and "&Supprimer" carry no shortcut, so F7, F8 and F9 must keep their cases here. F10 to F12 are menu shortcuts. I will write that down in a comment so nobody "tidies" the cases away to match the workstation.

Tests should pin down several behaviours in both styles. Typing a year sets the age and emptying it clears the box. Leaving the first name rebuilds the compound name. Entering the address enlarges it and moving focus elsewhere shrinks it, including a click that also activates an inactive window. Validating and deleting return focus to the first identity field. At the front desk, F7 to F9 still act.